The frequency generator and diagnostics windows each carry their own copy of the same "load on first showing, then refresh and run modal" sequence. The copies can drift apart, and adding another service window means copying it again. The wanted outcome is one shared path for this sequence, with behaviour unchanged.

When the frequency generator window is opened, the code checks freqGen_->Loaded(). If it is not yet loaded, it calls SetLoaded and then FreqGen_Load with the session. After that it calls Refresh and exec. The diagnostics branch does exactly the same with diag_ and DiagnosticsTests_Load. Only the window pointer and the load call differ. I want one local helper, a lambda, that takes the window and the load action. A lambda keeps the helper next to its only users in this dispatcher and needs no new member. The load action goes in as a std::function, so I need to include <functional>.

Both windows must be SigGenDialog pointers for the shared parameter to work. I still need to check that freqGen_ and diag_ are declared with that type or convert to it. The inner lambdas capture s by reference, and s outlives the call, so that is fine. SetLoaded still runs before the load, so the order stays the same. The P1dB branch does its own thing and stays as it is. A test should show that the load runs only on the first showing, while Refresh and exec run every time.